The case library depends on the feature manager's class: its builder table is seeded with a hard-coded "FeatureManager" entry, and its header offers a lookup typed to that class. The case should know the feature manager only by name, as it does the suite's other managers. A case must still be able to build the feature manager by name, even in a program that never refers to its class.

Right now the builder table in the case source is created with a "FeatureManager" entry pointing at ExpMgrView::BuildExperimentManager. That is why the case code includes ExpMgrView.h and why the case header declares CaseFeatureManager, which returns ExpMgrView*. I want the feature library to register its own builder while it loads. It can do that with a static initializer beside kRegisteredType that calls _add_ViewableBuilderFnc, so the table starts empty. CaseFeatureManager moves next to its class in ExpMgrView.h. The case keeps a name-based lookup, CaseExistingManager, which returns null for a null name. The obvious risk is that a linker drops an initializer nobody references. To guard against that, I touch kBuilderRegistered from CaseFeatureManager, the same way kRegisteredType is touched from ExpMgrViewObjectType. The old comment's concern about ordering relative to other libraries still needs a look, because registration now happens at load time.

The case test can no longer call CaseFeatureManager, so its null-argument check changes to CaseExistingManager(nullptr, "FeatureManager"). A new test should confirm that a fresh case holds no feature manager and that building one by name succeeds. The built object's type must be "ExpMgrViewObject", and a second lookup must return that same object.